The page sources do not follow one consistent layout. Some lines run wider than the project's intended width, and binary operators sit at the start of continuation lines in some files and at the end in others. Template headers and long brace initialisers are also wrapped differently from one file to the next. Reviews are cluttered by layout noise, and each run of the formatter rewrites code nobody meant to touch. All page files should be brought to a single house style so they stay stable under the formatter. Behaviour must not change.

In the statistics page, the constructor builds the `lvStat` column list with a long initializer of seventeen caption strings. That initializer is continued under the opening parenthesis of `makeColumnList`, which pushes several lines wide. `tabs()` returns two `PageTab` values packed onto wide lines. `commandStatesApplied()` compares the checked state of `aFilter` against `itemFilter().active` on a single long line. Nothing here is wrong at run time. The layout simply does not match what the formatter now produces, and the bookmark, browser and main window sources have the same issue.

The cause is a mix of styles: a wider limit in some places, operators leading continuation lines in others (the `&&` in `mnuSaveURLClick`), and templates split across two lines in `addPage`. I want the formatter configuration to be the one source of truth, so I reflow every affected file with it. Hand-editing only the worst lines would not work, because the next formatter run would rewrite them again. For the `makeColumnList` calls, breaking right after the opening parenthesis and indenting the arguments is what lets the captions fit within the limit.

One result looks odd. The first `PageTab` in `StatisticsPage::tabs()` comes out one field per line, and so does the one in `BookmarkPage::tabs()`. The second tab in `StatisticsPage::tabs()` stays bin-packed. This is probably caused by the trailing empty `{}` member, which makes the formatter treat the list differently. I could rearrange the code to dodge it. But this task is about layout only, and restructuring initializers would mix in semantic edits. So I accept what the formatter emits, even where the result is lopsided, as with the `PageTab` appended to `main` in `placeTabs`.

The one thing to guard in the statistics file is the comment about caption order. The headers must stay in the same order as the statistics fill their cells. Reflowing must only move line breaks, never reorder the strings: Produkt, the price columns, Währung, and the rest down to Anz Items. I check that sequence by eye after formatting. The negated comparison in `commandStatesApplied()` must still call `ShowFilterState()` under exactly the same condition. Only the position of `!=` at the line end changes.

Other files have to go through the same run so the style is uniform: the bookmark and browser pages, the main window, and probably the remaining pages I still need to check. As for tests, nothing behavioural is new, so the existing suite should pass unchanged. What is worth pinning down is that the formatter is idempotent on these files: a second run should produce no differences. A check in the build or review step that the formatter leaves the tree untouched would keep it that way.